The local update server used in tests only speaks plain HTTP and only misbehaves in polite ways: a missing file, a server error, or a chain of redirects. The client is meant to trust only a well-formed version file fetched over HTTPS, and to report anything else as an error rather than as "firmware is current". Today that cannot be tested. The test server should also serve HTTPS with a throwaway certificate authority, answer with oversized or never-ending bodies, and redirect a given path anywhere, including to itself or to plain HTTP. The demo offer should carry a correctly labelled package for each sensor model.

Right now `UpdateServer` builds a plain `httplib::Server` and reports an `http://127.0.0.1:` address. Its GET handler unwinds `/redirect/N/path` hops, then looks up the path's fault and content under `mutex_`, and answers 404 for `Fault::Missing` or an unknown path. That is enough for checking that redirects are followed and that error statuses are noticed. It cannot stand in for a server that is in the wrong place or lies on purpose. The client is becoming strict: HTTPS only, bounded bodies, bounded redirects, no scheme downgrade. Every one of those rules needs a server that breaks it on demand.

For HTTPS I want a real TLS listener with a CA that exists only for the test. When `https_` is set, `Start` creates a unique temp folder with `mkdtemp`, has `MakeTestCertificates` write a CA, a certificate and a key into it, and builds an `httplib::SSLServer` from those files. It keeps the CA path so callers can point the client at it. The certificates are made once per object, so a server that is stopped and restarted reuses them, and the destructor removes the folder without throwing. HTTPS should be the default because that is what production looks like. Tests that want plain HTTP ask for it with `false`, and a second HTTPS server with its own CA serves as the untrusted stranger. I also add an `is_valid()` check, because a TLS server built from bad files otherwise fails later and less clearly.

For oversized answers I add two faults rather than storing huge byte vectors. `Fault::Huge` announces a length of `size_t{100} << 20` through a sized content provider. `Fault::Endless` uses a chunked provider that never finishes. Both write the same shared 64 KiB chunk of 'A' and keep going only while `stopping_` is false and the sink accepts data. Without that guard, `Stop()` could hang on a client that keeps reading. I still need to check that `Stop` sets the flag before it shuts the listener down. A two-second read timeout stops a stalled client from holding a worker thread.

The existing hop counter only ever leads back to the same server. For loops and scheme downgrades I need per-path redirects to an arbitrary location. `SetRedirect` stores the target under the lock, and an empty location removes it. The handler checks this map after the `/redirect/N` unwinding and before faults and content. It bumps `counts_` for the path so a test can see how many times the client came back. A path redirected to itself is then a loop, and a target built from the plain server's base is a downgrade.

`PutDemoOffer` currently builds one package with `MakeInitPacket(size, "1.5")`, names it in lowercase, and points SL4711 at the SL4710 file. Since the init packet now carries the image and the model, each of SL4710, SL4711 and SL4720 gets its own `/fw/<MODEL>-1.5.zip`, and the version file points each section at its own package.

The header has to declare the constructor argument with its default, the new members, the two fault values, `SetRedirect` and a CA-file accessor. `MakeInitPacket` and the certificate helper have to exist with the signatures I use, and the callers in other tests move to HTTPS with the CA trusted. Tests should pin down several things: a 404, a 500, an HTML page, a 100 MiB answer, an endless answer, a redirect loop, a redirect to HTTP, a plain-HTTP server and an untrusted CA each come back as an error naming what was received. Only a good file over trusted HTTPS is read as an offer, and a package whose version differs from the offer is refused and not kept.